The action-link scheme is hard-coded as "norv-desktop" in the shell's window header. That ties the generic shell to one app. Each app using the shell should choose its own action scheme, or none at all, without editing shell code.

Right now the window header defines `ACTION_SCHEME` as an inline constexpr "norv-desktop". Two places use it. `is_action_link` matches URIs against it, and `shell_web_context` registers it with `answer_action_link`. The rest of the shell's app-specific settings already arrive through `ShellHooks`, such as the identifier, the product name and `local_file`. So the scheme belongs there as a `std::string action_scheme`, filled in by the app. I am not adding a second constant or a compile-time switch, because that would still fix the scheme inside the shell.

Once the constant is gone, an app can leave the scheme empty. In that case `is_action_link` has to return false for every URI, and the context must not register an empty scheme with WebKit, so both places check `empty()` first. The `on_action_link` comment in `WindowSpec` should point to the hook instead of the constant. I also need to check other uses of `ACTION_SCHEME`, probably in the app's own code, and have the app set the hook to "norv-desktop". Tests for `is_action_link` should cover: "x:..." matches when the scheme is "x"; a bare "x" or "xy:" does not; and nothing matches when the scheme is empty.